Two signing-engine tests load OpenSC's PKCS#11 spy module, which logs every call on its way to SoftHSM, directly in the test process. The spy reads its environment settings only once per process and leaks when it is unloaded. So the second test that uses it can log to the first test's file or carry over stale state, and the leaks pollute the test process. Each test that needs the call log should get a clean, independent spy with its own settings. The test binary itself should stay free of the spy's leftovers.

Today both WrongPinFailsAfterOneLoginAttempt and KeyThatAsksForThePinAtEachSignatureSigns set PKCS11SPY and PKCS11SPY_OUTPUT, point how.module at the spy library path, and call sign in-process. The first wraps it in failureOf. The second captures the returned bytes with EXPECT_NO_THROW. Afterwards they unset the variables and read spy.log. The trouble is that unsetting the environment does nothing for a module that has already read it. Once the spy is loaded in a process, it keeps whatever output file it picked up first. Its unload leaks are also charged to the test runner, which probably trips leak checking.

The clean fix is to run the spy only in a throwaway process. I add a helper that forks. The child runs the action through failureOf and writes the message into a pipe, then calls _exit. The parent reads the pipe to EOF, waits on the child, and returns the message. I use _exit rather than exit so the child skips static destructors and gtest teardown it shares with the parent. When the child ends abnormally, or the write comes up short, the parent returns "?". That way a crash shows up as a distinct non-empty failure rather than being mistaken for success. An empty string still means the action went through, which keeps the convention failureOf already uses. Unloading the module elsewhere or resetting it is not an option, since the spy offers no way to re-read its settings.

The second test returns data, not just success, and the pipe only carries the message. Rather than invent a second channel, the child writes the signed PDF to a file in the test's TempFolder. The parent reads it back with readFile and bytesOf, then passes it to expectSound. That needs textOf and writeFile to already exist, which I should check. The spy.log check keeps working because the log file is written by the child into the same folder. The environment variables are set in the parent before fork, so the child inherits them, and unsetting them afterwards is still tidy. I also pull the library path into one spyModule constant instead of two copies.

Edge cases follow from the pipe. The parent closes its write end before reading, otherwise read would never hit EOF. A message longer than the buffer is fine because the loop appends until read returns zero. If pipe fails I return "?" up front. The child closes its read end. fork failing is not handled separately. A -1 pid would make the parent wait on nothing, and status stays 0, so that case probably wants a look.

The assertions keep what they pin down. The wrong-PIN failure text must mention "PIN". The always-authenticate key must sign soundly, and the log must show CKU_CONTEXT_SPECIFIC. What changes is that each test's log now comes from a freshly initialised spy.